The tests each write out their own "now" as 15 April 2026, 10:00 local time, and the date is repeated across several suites. It should come from one shared test moment so the suites stay in step when that moment moves. Expected values must follow it, and the shared moment now falls on 10 April 2026.

The goal editor test checks that a new goal's id equals the milliseconds of a hand-built QDateTime for 15 April 2026, 10:00. It also expects the deadline picker's initial date to be 15 April 2026. Other suites do the same. The dashboard fixture feeds setMonthsTodayForTesting and clock::setNowForTesting the same literal. The emergency fund test compares an id against it. Because the clock and the expectations are written separately in each place, the fixture can drift from the assertions. I am switching everything to a shared kTestNow and deriving values from it with toMSecsSinceEpoch() or date().

The fixture here probably already installs kTestNow as the clock, or it needs to; I still need to check this file's SetUp. The picker's initial date is a bare QDate, so I can't compare it to kTestNow directly. I'll write 10 April 2026 and note beside it that it is kTestNow's day. The picker's last date of 1 January 2076 doesn't depend on today, so it stays. The id check should stay an exact equality, because the id is meant to come straight from the clock.